The raw-data strip chart draws misleading points for traces that have never received any data. At the first sample period every trace is plotted at 0.0, and once a period passes without data every trace, selected channel or not, drops to the stale marker at -1.0. A trace whose channel never reports therefore looks like a real value sitting at the bottom edge. Traces with no data yet should draw nothing. The stale marker should appear only on traces whose data came and then stopped. The processed chart's markers should follow the same rule.

Today PlotSamplePeriod sets rawPlotValues[i] to -1.0 whenever traceStale[i] is set. It does the same for processedPlotValues[i] with -5.0 when processing is on. Before anything is collected, the plot arrays hold zeros, so the first period draws 0.0 on every trace. The chart cannot tell "data stopped" from "data never came". That is why a never-fed channel collapses onto the stale marker, which reads as a measurement at the bottom edge.

I'll track per-trace arrival in rawChart.traceData with the states Arrived, Waiting and None, and plot kNoPoint (NaN, so the strip chart skips it) for traces that never got data. CollectValue marks a trace Arrived on its first value. When the trace was flagged None, CollectValue also refreshes the legend so "no data" leaves it. When a period ends and a Waiting trace is still stale, it becomes None and the legend is redrawn once, after the loop. Clearing the stale marker outright is not the answer, because traces whose data really stopped must keep it. The processed side needs the same split in two more places. ProcessedTraceCallback should seed -5.0 only if the raw trace has Arrived. ProcessedStartStop should reset processedPlotValues to kNoPoint on start, so a result from an earlier run, or 0.0, is not the first point. Wherever the raw plot values start out probably needs kNoPoint too, because the test expects NaN in the first period.

The test should pin down four things. The first period is all NaN. The second period carries the collected values on traces 1 and 2; I'll check only those two, since traces 3 and 4 still hold whatever the first period left. The third period still plots the held values while the displays reset to 0.0. The fourth period shows -1.0 on the two traces that had data and NaN on traces 3 and 4. The old ExpectPoint with exact zeros no longer fits, because NaN never compares equal, so the checks become per-element with std::isnan.